When a photo cannot be read because the machine itself is short of something, the frame is drawn black and nothing else happens. This covers the process running out of file descriptors, or libjpeg running out of memory while decoding. To the host, that looks the same as a photo that is missing or damaged. These failures belong to the machine, not the photo, so they should show up in the last error the host sees. Running out of descriptors should report as too many open files. Running out of memory inside the decoder should report as not enough memory. A missing or broken photo should stay a quiet black frame.

Today, every failure in the decoder goes through State::fail. That throws a jpeg::Error carrying only a message. This covers the case where win32::OpenInputFile returns a negative descriptor, and it covers each setjmp landing after libjpeg's error_exit, in the constructor, setMinimumOutputSize and decodeStored. The caller's OutOfMemory check only recognises std::bad_alloc. So when libjpeg raises JERR_OUT_OF_MEMORY, that error, and an open that failed with EMFILE, both end up as a plain black frame with ERROR_SUCCESS. The cause is that the exception carries no trace of why reading failed. I'll give jpeg::Error an error-number code, defaulting to 0, and let fail pass one through. Then the catch site can sort machine failures from photo failures without parsing message text.

When the open fails, I'll read errno straight away and pass it on only if it is EMFILE, ENFILE, ENOMEM or EAGAIN. Anything else, such as ENOENT or a file that isn't a regular file, stays 0, because that is the photo's fault. This assumes OpenInputFile leaves errno set from the failing call. I should check that it does not overwrite errno, for example while building the reason string. For decode errors I'll add failDecoding, which maps err.base.msg_code == JERR_OUT_OF_MEMORY to ENOMEM and everything else to 0. All three setjmp sites then share the same rule instead of repeating the check. I'm keeping the message exactly as it is, so existing text stays unchanged.

Other code has to follow. The catch site in FitPhoto needs to map ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and the descriptor errors to a new ERROR_TOO_MANY_OPEN_FILES. The header documenting GetEffectBitmap should describe the new last error, and the host should report it. The test should fork a child for each case. One child caps RLIMIT_DATA so that a progressive JPEG, which is decoded whole, runs out of memory, and expects ERROR_NOT_ENOUGH_MEMORY. The other uses up its descriptors under a low RLIMIT_NOFILE and expects ERROR_TOO_MANY_OPEN_FILES. The test should also confirm that the readable photo and a missing one both leave ERROR_SUCCESS.